The extended edit field has no caption of its own. Forms have to place a separate label by hand beside every field and keep it in step when the field moves, resizes, hides or is disabled, and it easily drifts out of place. The field should carry an optional caption label. The label should sit beside the field in the same parent, follow its bounds, visibility and enabled state, use the field's font unless given its own, and optionally turn bold while the field has focus.

Today TExtEdit handles its own window only. HandleCreated sets the password char, records FLastReported, recalculates the text rect and validates. BoundsChanged defers to WinControl and then updates the text rect. SetEnabled swaps colours. SetFont updates the text rect. FocusGained and FocusLabel-free FocusLost change selection, width and colours. Nothing touches an attached label, so a caption placed next to the field goes stale as soon as the field changes.

I plan to keep the label logic in its own unit (ext_edit_label.cpp). The core file then only needs calls at the lifecycle points. PlaceLabel runs after the handle exists, after Init, and after bounds change. On bounds I call LeaveRoomForLabel before WinControl::BoundsChanged, because an aligned field has to shrink to make space before its final rect is settled. Then I place the label against that settled rect. In SetEnabled I pass the state on to FEditLabel when it exists, since it is made lazily on the first caption. The LabelAlwaysEnabled setting probably has to be respected in that path, or in the label code, and I still need to check that. SetFont reapplies the label font so the label tracks the field's font until one is set. It passes bold only when FFocusLabel is on and the field really has focus. For that I add HasFocus, which compares ::GetFocus with the handle and returns false when there is no handle, so it never forces one into existence. FocusGained and FocusLost apply and drop the bold font when FFocusLabel is set.

SetParent and SetVisible overrides go in the same label unit. Tests should check several things: the label position after SetBounds for each TLabelPosition and margin, and that enable/disable propagates. Bold should appear only while focused. A font change while focused should keep the label bold. And a field with no caption must never create a label.